The batch's estimate of how much memory encoding an image takes keeps its own hand-tuned per-pixel figures for each format. That duplicates the encoders' own measured need and can drift from it. The budget check should use the same figures the encoders themselves report, so the gate admits work on a single, consistent estimate.

Today encode_memory_estimate carries its own table. AVIF is 40 bytes per pixel plus 24 MiB fixed, WebP is 16 per pixel, and every other format is 12, all with an 8 MiB fixed part. The result is that per-pixel figure times width times height, plus the fixed part. The header calls this "the one place the batch estimates an image's need". Meanwhile there is probably a shared memory::encode_need in image/memory_budget.hpp that holds the encoders' measured peaks, so two sources of truth exist. I'll make the function a thin call to memory::encode_need, keeping its signature so MemoryGate callers don't change. I'll also update the header comment to point at encode_need.

The one thing I have to choose is the pixel layout. The encoders are fed 8-bit RGBA, so I pass PixelLayout::Rgba8. I still need to confirm that encode_need covers every ImageFormat, including ones that fell into the old default branch. A test should check that encode_memory_estimate equals encode_need with Rgba8 for each format and for a large size such as 60 MP, so overflow and rounding stay consistent.